After every command, the host window works out whether each open document changed by reading the document's whole text. For a large document this takes noticeable time even when the command only reads something, such as a ribbon button that asks where the text ends. The check should cost next to nothing. A window should read its document again only when what it shows has changed: after an edit, or when a view flag such as field codes is left changed. Reading, moving the selection, a failing command, or view flags set and then put back should trigger nothing.

Today `Signature` hashes `Content()->Text()`, `Content()->End()` and `FullName()`. `add_view` stores that hash in `signatures_`, and `sync_with_model` compares it to decide which window goes with which document. So every command pays for pulling the full main-story text out of the model, and the cost grows with document size. The hash also misses things. It only sees view flags through the text they change. Setting field codes on changes `Text()` only if the object model's text follows the flags, which I would need to check.

I want a cheap marker of change. The model already calls `content_changed()` on edits and `rebuild()` when a story's XML is read again. I will give `DocModel` a `revision_` counter and raise it in both places. I deliberately leave `view_changed()` out of it, because a conversion sets the view flags for its walk and then puts them back. I fold the flags separately into a `ViewFlags` hash: `show_field_codes`, `show_all`, `show_hidden_text` and each main-story field's `show_codes`. Flags put back to what they were then hash equal. The window keeps a `Shown` record of revision, view hash and `FullName()` per document, with a defaulted `operator==`, in place of the size_t signature. Its `shown_` map replaces `signatures_`. Any failure to build the record gives a default `Shown`, as the old code returned 0.

The rebinding path needs care. A closed document's view may be rebound to a newly opened one only if the new one really shows the same thing. Revisions of two separate models cannot be compared. So `ShowsTheSame` checks four things: the closed model is unchanged since it was read, the view flags match on both sides, the names match, and the story-0 text is equal. That last check is a whole-text compare, but it runs only when a document has closed, which is rare. The rest of the refresh code that compares `Shown` values after a command probably just swaps its comparison and still needs a look. I also add a timing column to the open bench for a command that only calls `Content()->End()`.

The test should open a small document with a private field and check, for each command, two things. The first is whether `view->document()` is a new `QTextDocument`. The second is that the text shown is right. Reading, selecting, a throwing command, and field codes toggled on and off must not re-read. An edit must re-read and show " more". Field codes left on must re-read and show the code text. Afterwards, asking for `End()` must not re-read again. Every case must also leave the same single view in place.